Several server tests each open their own loopback TCP connection with the same socket, timeout and connect boilerplate. That code is copied from file to file, and a failed connect is handled inconsistently. The tests should share one connecting helper, with uniform failure reporting and cleanup.

Today the `Get` download helper, the `RawClient` constructor and `RawExchange` all build a socket by hand. Each sets `SO_RCVTIMEO` (60 or 30 seconds), fills a `sockaddr_in` for `INADDR_LOOPBACK` and calls `connect`. `RawClient` can also shrink `SO_RCVBUF`. None of them checks whether `socket` itself failed, and `RawClient`'s destructor closes `fd_` unconditionally. I'll put one function next to `UnusedPort` and `RawReply` in the shared raw-HTTP support. It takes the port, the timeout and an optional receive buffer. It returns a connected descriptor, or -1 after closing the socket if connect fails, so callers just test `fd < 0`. The receive buffer has to be set before connect to take effect, so the order stays the same.

The callers then need updating. `Get` reports `reset` when fd is negative. `RawExchange` returns an empty string. `RawClient` derives `connected_` from `fd_ >= 0`, and its destructor closes only a valid fd. Those files need the RawHttp header included. Existing tests exercise this path, and a connect to `UnusedPort()` should yield -1.